Printing and print preview get slow on long documents that use paragraph backgrounds, borders or numbered lists. Today each page drawn makes the paragraph decorations go back over the whole print layout to find what falls on that page, so the work grows with the page count times the document length. The decorations should be found once per formatted layout and reused for every page, with the same output as now.

In DrawPage, when the source view has a style, the code calls DrawParagraphBackgrounds before the text and DrawParagraphBorders and DrawListMarkers after it. Each one is handed the whole layout_ and the page clip, and as far as I can tell each scans every block of the document to test it against the clip. Across a print or a preview that means a full walk per page, and three walks at that. My plan is to gather the decorations from layout_ once into a TParagraphDecorations object, kept beside layout_ in a decorations_ member and built lazily on the first page drawn. Each later page only draws the gathered pieces that touch its clip. The per-paragraph drawing (background rect, border bands, marker) moves into shared helpers so the whole-document functions and the gathered path draw the same pixels. I prefer building it at draw time over building it in FormatPages, because FormatPages never uses the style and a format with no page drawn afterwards should cost nothing.

The cache is only correct while it matches layout_ and the style it was built from. So it has to be reset everywhere layout_ is reset: in FormatPages, in AssignSource, and in Notification when the source is removed. The gathered data probably points into layout_'s blocks, which is another reason it cannot outlive the layout. When the style is null nothing is built and nothing is drawn. A test should print a multi-page document with backgrounds, borders and list markers and compare the pages with what the per-document drawing gives. It should also check that reformatting, or switching the source, rebuilds the decorations rather than reusing old ones.